When a ComList needs more storage during Append and that growth fails, the reference taken for the new item is lost: the object is never released. A failed append should leave every reference count as it was before the call.

Today both Append overloads take ownership of the reference before any room exists. The raw-pointer overload calls AddRef, and the Item overload calls Detach. Only after that does Push run, and Push calls Grow when size_ equals capacity_. If Grow fails, probably by throwing on allocation, the extra AddRef is never balanced. With the Item overload, the detached pointer is no longer owned by the Item, so nothing releases it.

The fix is to reverse the order. I split the growth step out of Push into a helper that only ensures capacity, and each Append calls it first. The reference is taken only after that succeeds, and is then stored at Data()[size_++]. If growth fails, the caller's Item still holds its pointer, and a raw pointer was never AddRef'd. Null items still skip AddRef. Any other callers of Push need a look, since Push goes away. A test should force growth to fail at full capacity. It should then check that the refcount is unchanged for a raw pointer, and that an Item argument still releases its object afterwards.